When rkorder cannot finish writing, it leaves the database in a half-done state. Depending on where the write failed, the user gets back the original database, or a renamed backup.cbf holding the sorted index, along with a message saying to run RKREINDEX before opening the file in ChessBase. An existing backup file also gets in the way of the sort. The wanted outcome is all or nothing. A failed sort ends with status 1, says the write failed, and says the database is unchanged. The files stay byte for byte as they were, and nothing the sort made is left beside them.

Today the sorter does its work in stages. First it rewrites index entries 1 through count in place, so it has an order to follow. Then it renames the database to backup. Then it copies the games in the new order into a fresh database under the old name. The write-fault test mirrors those stages. For the file-size fault it adds bounds inside the index, at e + 2 for every 4-byte entry, to catch the in-place rewrite failing part way. When the limit is below index_size - 4, it expects the database to be put back as it was. Above that, it expects the recovery text, and a backup.cbf that equals the old games file while being read through the sorted index.

That last outcome is the problem. Once the rename has happened, no failure can be undone. The user is left with a database under a different name and an instruction to reindex. Even the failure it can undo depends on writing the old entries back, which is itself a write that can fail. A leftover backup.cbf or backup.cbi from an earlier run also blocks the rename, which is why a whole test for an existing backup exists.

I want the sorter never to touch the database until a complete sorted copy exists. It will write that copy as .two.new.cbf and .two.new.cbi beside the database. Then it writes a small marker, .two.replacing, that names the two files one per line. Only then does it swap the copy in, with .two.old.* as the intermediate names. The marker lets a later open, or a finishing step, tell an interrupted swap apart from a copy that was simply left behind. I could have kept the in-place rewrite and tried harder to put entries back, but nothing makes the backup stage reversible.

Since the index is no longer rewritten first, the sort key should probably carry the game number instead of an offset. The copy then reads each game by number. The "writing index entries" progress line goes away, the recovery string goes away, and the existing-backup test loses its reason to exist. Opening a database also has to cope with a sort that replaces the files between the open and the lock, and it has to refuse a database whose swap was interrupted. That open path and replace_finish still need a look against these names, including an old index that is a second name for one already locked.

In the test, the file-size fault only bounds the game ends now, with limits up to games_size + 8. The total-bytes fault counts the copy's two entries, each game and its entry, and finally the marker. Its limits reach games_size + index_size + marker_size + 8, where marker_size is the length of "two.cbf\ntwo.cbi\n". The fits condition includes the marker for that fault.

Every limit that does not fit must end with status 1 and the write-failed text. Even under -q, the output must contain "database two is unchanged\n", and the files must equal the starting bytes. For every limit, success or not, none of the five copy, old and marker files may exist, and neither may backup.cbf or backup.cbi. The renames write no bytes, so these faults cannot reach the swap itself. That part is left to the opening and finishing code.